Converting search criteria currently fills in the property list, and the list of unsupported properties, by walking the finished parse tree a second time just to collect its property leaves. That walk is extra work on every conversion, and its out-of-memory case has to be tracked on its own. I want the property list to come straight from what the parser already produces. The property list must keep the same contents and order, including repeats. Each unsupported property must still be reported once. Running out of memory must still be reported.

Today PropertyRecorder is a set of walk hooks. Its Leaf callback skips value leaves. On a property leaf it sets the built-in bit, appends the id to info->properties up to MSC_SEARCH_INFO_PROPERTIES, bumps propertyCount, and records a first-seen unsupported id in alwaysTrue. It carries its own outOfMemory flag for when the high-id list cannot grow. The walk exists only to find property leaves, and both parsers already create those leaves one at a time in text order. I expect that to be the same order GetPropertyList's walk meets them, but I should confirm it for comparison chains in the expression parser, where each comparison takes the tree so far as its left operand.

My plan is to have the arena record each property id when it makes a property leaf. A NewPropertyLeafIn helper builds the node, sets propertyId and, in the arena case only, calls NoteProperty. Both parser sites switch to it. Heap trees record nothing, so this path needs an arena. The list starts in a small inline buffer of 32 ints, since real criteria name only a few properties. It doubles by taking space from the arena itself, so it is freed with the arena. If it cannot grow, NoteProperty returns early and leaves the arena marked failed, which is the one existing failure signal. Take appears to set that mark, but I should check. The same holds for the recorder: FirstTime ignores Append's result, and its outOfMemory flag goes away.

Record then copies up to the cap into info->properties and clamps propertyCount at INT_MAX. It also checks FirstTime before HasEntry, so a repeated id skips the lookup. Tests should pin down a few things: the property order and repeats match the old walk for both parsers, including chained comparisons; more than 32 properties forces growth correctly; and an exhausted arena reports out of memory rather than producing a short list.